The sandbox test helpers keep their own registry, environment-variable, temporary-folder, Windows-version and child-process helpers. Other test code, such as the tray-icon tests, writes its own copies of the same registry handling. These helpers should be shared across test projects under one consistent naming, so that every suite restores machine state the same way.

Today the sandbox test header declares CScopedRegistryValue, CScopedEnvironment, CTempFolder, CScopedWindowsVersion, ProcessResult and RunProcess inside KvSandboxTest. Each one restores a registry value, an environment variable or a folder when it goes out of scope, or runs a child process. The tray-icon tests keep their own ReadString and WriteString registry helpers and a version-key constant. The common scopes should move into their own headers in the KvTest namespace, named by what they scope: CRegistryScope, CEnvironmentScope, CTempFolder, CWindowsVersionScope. The sandbox header then includes those headers and brings the names in with using-declarations. That way existing tests keep compiling with unqualified names, and a blanket rename of call sites, plus the tray-icon tests dropping their own registry helpers, is the other churn.

In this file the check scenario holds a LoggerState registry scope and four KVTEST_* environment scopes, and clears the environment ones in its constructor. Only the type names change. The loop variable's pointer type has to follow the environment type. The clear-then-restore behaviour should stay exactly as it was. The existing scenario tests are what should confirm that each variable still comes back afterwards. The benchmark, sandcheck, library-search and supported-Windows launcher code all need the same rename. The launcher qualifies the names with KvSandboxTest::, which still works through the using-declarations.